On SSE2, NEON and AVX2 the fast renderer fills each batch with only a fraction of the voices it could hold, because the batch width is capped per SIMD level. With many voices sounding this costs throughput. Every level should fill the batch completely while keeping the oscillator kernels efficient.

Right now render_fast picks the batch width from the SIMD level. That is 16 lanes off x86-64, 128 for AVX-512, 32 for AVX2 and 16 otherwise. The reason is that oscillators_dispatch runs all groups in one call to oscillators<Gu>, and Gu is capped at G. Any vectors past the first G were never run, so the batch had to stay at G vectors. I want width to become lanes_max at every level. To make that work, oscillators takes a starting vector g0: it loads coef, y1 and y2 from offset g0 and writes into s.lanes at g0 * chunk * W. The dispatcher then loops over runs of at most G vectors.

I don't use fixed chunks of G followed by a remainder. Each run is a chain of dependent steps per vector, so a short tail run of one or two vectors takes about as long as a full one. Spreading the groups as evenly as possible across ceil(groups/G) runs avoids that. A test should check that the output for every group count from 1 up to the full batch matches the scalar reference bit for bit. It should pay most attention to counts just above a multiple of G, because those are the boundaries where the work first splits into an extra run.